In slope analysis of a programmed run, the analysis panel names each step's own transition. The graph and the printed report instead draw one construction found over the whole curve, so the drawing can disagree with the text. Both should draw the construction of the transitions the panel names, step by step, so what is shown matches what is reported.

Right now Print1Click builds the report's construction itself. Under SlopeAnalysis, when no run is in progress and the curve has points, it calls transitionOverlay(findTransitions(c.curve, transitionMethod_)). drawAnalysisOverlay does the same on screen. That search looks at the whole curve. For a programmed run, the panel's text comes from per-step analysis, so the drawn tangents and markers can belong to a transition the panel never mentions. Fixing this in two places separately would let the graph and the report drift apart again, so I'm putting the decision in one const member, transitionConstruction. It returns nothing during a run, in any other mode, or when the curve is empty. When runProgram() parses cleanly with steps, it builds the overlay from analyseProgramSteps. Otherwise it falls back to the whole-curve search.

Print1Click then just assigns its result, and the include of transitionoverlay.h moves to the file that defines the helper. A new transitionOverlay overload for ProgramAnalysis is needed; a step that ended at its potential limit gets no construction. Tests should pin three things. The report's construction for a programmed run should equal the per-step overlay. An unprogrammed run should still get the whole-curve one. An empty curve, a run in progress, or another analysis mode should all yield an empty overlay.